Every file that includes the script host's header currently drags in QJSEngine, QJSValue and QPointer. That's because the class holds the engine, the run function, the watchdog and the followed event loop as direct members. Callers only pass program text in and get text back, so none of them needs the script engine's types. The header should expose only QString, chrono and memory, and keep the engine types private. This keeps dependent files lighter to compile and keeps the engine from leaking into the rest of the tools. Evaluation, time limit and user-action behaviour must stay exactly as they are.

ScriptHost currently holds a QJSEngine, the prelude's callable m_run, a unique_ptr to the ScriptWatchdog and a QPointer to the QAbstractEventDispatcher it follows, all as plain members. Because of that, the header has to include QJSEngine, QJSValue and QPointer and forward-declare the dispatcher and the watchdog. Anything that includes it pulls in the engine. The callers only see QString in and QString out, so none of this belongs in the public surface.

I'll move those four members into a private nested struct, ScriptHost::Engine. It is declared in the header, defined in the source file and owned through a unique_ptr. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. The simpler option is to forward-declare QJSEngine and hold it by pointer. That still leaves QJSValue and QPointer as members that need full types, so a single pimpl struct is the cleaner cut. m_timeLimit and m_stoppedInThisAction stay in the class; they are plain values.

The constructor needs care. The run function used to be initialised in the member-init list from m_engine.evaluate, and the watchdog lambda captured this. Now I build the Engine first, then evaluate ScriptPrelude() into run, then create the watchdog. The watchdog's callback captures a reference to the engine inside the struct. The struct is heap-allocated and outlives the watchdog, because the watchdog is declared after the engine and is destroyed first, so that reference stays valid. The Q_ASSERT on run being callable keeps its place. Evaluate and FollowEventLoop just go through m_engine->. The aboutToBlock connection still uses the engine as its context object, so it drops when the engine dies. The lambda still captures this for BeginUserAction, which is fine since ScriptHost owns the engine.

Other files may have relied on the header's transitive includes. Files that used QPointer or the engine types through it need their own includes, and that still needs a check across the project. For tests, the existing behaviour should hold. Evaluate returns the same text. A long-running script is interrupted at the time limit, and later calls return empty until the next user action. The interrupted flag is cleared again. An aboutToBlock from the thread's dispatcher still begins a new user action.